When the AHRS unit is switched on while the aircraft is already moving, for example in cruise, the airspeed display starts near zero. It then creeps up to the true value over many packets, because each new reading only moves the shown value by 5 %. The first reading should appear at once, with the normal smoothing applying from the second reading on. A pilot should not see a false low airspeed just after start-up.

The attitude packet carries airspeed in tenths of ft/s, so 1000 means 100 ft/s. The unit smooths it by taking 5 % of each new reading and 95 % of the previous smoothed value. The smoothed value starts at zero, so the first packet of 100 ft/s shows 5.0 and the second shows 9.75. A unit that starts in cruise at about 202.5 ft/s (120 kt) would show roughly 10 ft/s at first and needs dozens of packets to get close. The filter itself is right. Its starting state is the problem.

I'll seed the smoothed value with the first reading and blend at 5 % only after that. I prefer this to raising the coefficient or skipping the filter for a few samples, because it keeps the steady-state behaviour the same. I'd mark "first" with an explicit flag rather than by testing whether the stored value is zero. A true zero, such as an aircraft standing on the ground, would otherwise re-seed on every packet. Whether a lost or restarted link should re-seed still needs a look. The test should check three things: the first packet shows 202.5 exactly, the next 100 ft/s packet gives 5.0 + 202.5 × 0.95, and a third gives 5.0 plus 0.95 of that. The G maximum and minimum checks should stay as they are.